Finding the highest note and finding the lowest note in a note entry are two near-identical loops that differ only in which way each comparison points. Because the ordering rule (displacement first, then raise/lower as the tie-breaker) is written out twice, a fix to one can easily miss the other. I want that rule to live in one place. The highest/lowest helpers must keep returning exactly the same notes they return today, including how ties and empty or null entries are handled.

Today FindHighestNote and FindLowestNote each walk the entry with GetCount and GetItemAt. They keep a candidate that starts as nullptr and replace it when there is no candidate yet, or when the new note's displacement is strictly beyond the candidate's, or when the displacements are equal and the raise/lower is strictly beyond. A null entry yields nullptr because the loop condition checks entry. The only difference between the two is the direction of the comparison operators.

I plan to fold them into one helper in the anonymous namespace that takes a direction of 1 or -1. It multiplies the displacement difference and the raise/lower difference by that direction and then checks them against zero, so a single "greater than" test covers both cases. FindHighestNote and FindLowestNote become one-line wrappers that keep their names and signatures, so callers need no change. I considered passing a comparator, but a sign multiplier is simpler and fits a rule that is just "more extreme in one direction". When found is null, the differences are taken against 0, but the !found check short-circuits first, so those values are never used.

Ties have to behave as before. Both tests stay strict, so among notes with equal displacement and raise/lower the first one wins, as it does now. A null entry and an empty entry both still return nullptr. The differences are of small pitch values, so multiplying by ±1 should stay well within int32_t. Tests should pin down the highest and lowest picks for chords where a displacement tie is broken by raise/lower, exact duplicates (the first note is returned), a single-note entry, and a null entry.